On Linux, a read-only file sitting at an output name can be silently replaced. There, the folder's permissions decide whether a rename may go ahead, so the protection only holds on Windows. The file should stay as it was on every system and for every user, including the superuser, and the failure should be reported.

Right now the test AReadOnlyFileAtAnOutputNameIsKept skips itself everywhere except Windows. Its reason is that on Linux the folder, not the file, decides whether a file may be replaced. A rename over a read-only file succeeds whenever the folder is writable, so users lose the file's protection. The write path probably has to look at the target's own write permission before it replaces the file. It should read the permission bits rather than ask the system whether access is allowed, because the superuser is always granted access and the file must be kept whoever runs the program. That check still needs to be made in the file-writing code.

Once that holds, I drop the skip and the platform guard so the same body runs everywhere. The test should fix three things. The old content stays "old\r\n". The folder still holds only HOME6785.TXT, with no temporary file left behind. The failure is reported. The test keeps adding owner_write back afterwards so the folder can be cleaned up.